This file carries its own private flock-based lock class to serialize writers of the registry-style key file. The project now has a shared file-locking facility in the platform layer, so this code duplicates it and can drift from it. The writers' lock here should come from the shared facility instead. Behaviour must not change: an exclusive lock on the ".lock" sibling is held for the whole read-modify-write, and the mutation fails cleanly when the lock cannot be taken.

Right now a local FileLock class opens the lock file through OpenLockFile, loops on flock with LOCK_EX and retries on EINTR. On any other error it closes the descriptor and marks itself as not held, and its destructor closes the fd, which releases the lock. Mutate builds one on filePath + ".lock", returns false if Held() is false, and otherwise loads the keys, applies the change and writes. The shared platform/FileLock.h type, as I plan to use it, takes an already opened descriptor, offers HasFile(), Lock(Mode::kExclusive) and Close(), and is probably movable. I will check that it really moves, because I want to return it by value.

Rather than wrapping the shared type inside yet another class, I will write a small free function, LockWriters. It opens the lock file, tries an exclusive lock, and on failure calls Close() so that HasFile() becomes the "held" signal, just as the old Held() was. That keeps Mutate's check down to one line. I also need to confirm that the shared Lock already retries on EINTR, the way the old loop did. If it does not, an interrupted wait would now fail the mutation. The sys/file.h include goes away because flock is no longer called here. A test should show that two concurrent mutations serialize with no lost updates, and that Mutate returns false when the lock file cannot be opened, for example in an unwritable folder.